When a registry read finds a value of the wrong type, the error says only "Invalid data type for 'Name'" and gives no hint of what the reader wanted. Someone debugging a hive cannot tell from it whether a string, a DWORD or binary data was expected. The message should name the type or types the read accepts, and it should stay the same whatever the cause of the mismatch.

Today `Impl::Get` takes the name and two accepted types, `t1` and `t2`. It throws "Failed to get data for" when the value is missing, and it throws the bare "Invalid data type for" message when the stored type matches neither. `ReadInteger` throws that same bare text again when the DWORD data is not exactly 4 bytes long. Since `Get` already holds `t1` and `t2`, I can build the message from them. I'll add a small helper next to `Quoted` that joins `TypeName(t1)` with `TypeName(t2)` using " or ", and ends with " expected". Callers that accept one type pass it twice, as `ReadInteger` does with DWord, so the helper has to print the second name only when `t2 != t1`. Otherwise the text would read "DWORD or DWORD".

The wrong-size DWORD case in `ReadInteger` should use the same helper, so both failures read alike. The tests in the other file are moving from checking only that a `RegistryError` is thrown to matching the whole message text, so every one of those cases needs its expected string filled in. I'll check how `TypeName` spells each type before writing them. The missing-value message stays as it is.